When a found file gets the focus in the file list, nothing shows what the file contains. The main window should show a preview of the focused file in its preview page: a picture, text, a table and so on, or a notice when there is none. Sounds should play as well. This lets users judge search results without exporting them first.

Today TProgram::Start builds the main form, the progress form and the file list, and wires them into FormMain. It creates no preview form, and nothing links the list's focus changes to the main window's preview page. The main form's header is getting a FormPreview pointer and a ConnectPreview hook. So at startup I need to create a TFormPreview owned by FormMain and keep it hidden until the page docks it. I add it to Forms like the other forms, so its lifetime and any shared handling match theirs.

Order matters. ConnectPreview hooks the file list's focus signals, so it has to run after FormMain->FormFiles is set, not before. Because a preview can start a sound, Finish should release the sound player before the splash and the forms are torn down, so nothing plays against a destroyed form. Tests should pin down two things. Focusing a row shows the viewer that row's type asks for. Rows with no type, or too large, show the notice pictures.